Turning a complex value into text currently means working with malloc'd C strings. Callers must wrap every result in an owning holder and copy it into a std::string. The formatter itself builds its output with strlen, strcpy and strcat into a buffer whose size is guessed. I want complex values, like real ones, to format straight to a std::string. The existing char*-returning function must keep producing exactly the same text.

Right now fpComplexToStr calls fpToStr twice and holds the results in OwnedText. It sizes a mallocText buffer from both lengths plus 10, then fills it with strcpy and strcat to get "(re , im)". operator<< makes two more OwnedText temporaries. Since fp is getting a std::string-returning toString, the complex version should be built on it. I'll add a toString(fpComplex, int) that appends "(", the real part, " , ", the imaginary part, and ')' one piece at a time. Writing "(" + a string trips GCC 12's -Wrestrict. fpComplexToStr then becomes a thin mallocText wrapper around it, operator<< streams the two part strings directly, and cstdlib and cstring are no longer needed.

The edge cases come from how each part is formatted. Zero or negative digits give an empty part, so the result is "( , )". A zero part gives "0". Negative parts and rounding to few figures should pass through unchanged. The stream form keeps its different ", " separator. The test should take a table of cases and check that toString and fpComplexToStr return identical text for each. The test helpers that unwrap OwnedText can call toString directly.